When a file is larger than the source box, each scroll or key move re-reads and decodes the file just to show the new part. For formats whose reader decodes the whole picture for any part, every move costs a full decode, so scrolling feels sluggish. Files of moderate size should instead be read whole once, in the background, after they are shown, so later moves only copy from memory. Moves must still show exactly what the file holds at that place. If the file is rewritten or replaced, the stale copy must not be used. Closing the program must not leave a read running.

Today ShownPicture keeps only pasted or built-in picture data whole. For a file, moveTo calls PictureInputModule::load(m_path, wanted) for every new part. That is correct, but it wastes work. Many readers decode the whole picture for any part anyway, and the loader will report this through loaded.decodedWhole. I want to read a file whole once, but only if it is movable and its pixel count is at most m_keptPixels, which defaults to MemoryRule::KeptPixels. Larger files keep being read a part at a time, and a keptPixels of 0 keeps every move reading the file.

The whole read must not block showing the first part, so it runs as a WholeBuild on a QThreadPool of its own, limited to one thread so two whole pictures never add up in memory. If the user opens another file or pastes while a read runs, showFile and showImage call forget(), which drops the build. The destructor also has to stop a read in progress and then waitForDone, so nothing writes into freed state. For that the loader gains an optional stop flag, read through a StoppableFile, and it refuses with "reading it was stopped." when the flag is set. Until the build is ready, a move reads its part from the file as before, with one exception. Where the reader decodes whole anyway, the move waits for the build, because reading the part directly would cost the same decode again.

A kept copy can go stale, so I stat the file before the read starts and compare at each use. The stamp is device, inode, size, and mtime and ctime in nanoseconds. Taking it before the read means a rewrite during the read also shows up as a mismatch. On a mismatch I forget the copy and fall back to a file read, which then shows the new content or reports the error if the file is gone. A build that fails leaves a null picture. kept() then returns null and the move reads from the file, and wholeAtHand reports false in that case.

The test should check that every move shows exactly what a direct load of that part returns. It should do this for many formats: interlaced PNG, tiled TIFF, lossy and lossless WebP, progressive JPEG, an EXIF-rotated JPEG, and HEIC. It should cover moves that clamp past the edges, and run both with the whole picture kept and with keptPixels 0. Where a part decoded alone differs from the same part of the whole decode, the test must allow for that. It should also cover rewriting the file after it is kept.